Launch waits a long time for a tray and then creates the icon blindly. It cannot tell which kind of tray host (XEmbed or StatusNotifier) is running, or notice when one host replaces another. Callers need to know which hosts exist, so the app can react when the tray kind changes.

Right now `present()` returns true as soon as it finds any host. It checks the `_NET_SYSTEM_TRAY_S` selection owner under XCB, then `statusNotifierHost()` under D-Bus, and returns false otherwise. That one boolean hides which kind is there. The delegate needs the kind because Qt picks one tray mechanism per process. If it records whether the icon was made for XEmbed or StatusNotifier, a periodic watch can spot an XEmbed tray being swapped for a StatusNotifier host and ask for a restart.

So I'll have `hosts()` fill in both flags independently instead of stopping at the first hit. `present()` then just calls `hosts().any()`, which keeps its meaning for existing callers such as `whenPresent`. When XCB or D-Bus support isn't compiled in, that flag simply stays false, so a build without either reports no hosts. The cost is that both checks always run. That should be acceptable, since each is meant not to block for long. Tests should pin down that `any()` is true when either flag is set, and that `present()` gives the same results as before.